The wave thread that hands audio buffers back reports itself as running at the highest priority, but on Linux that is only a label. The thread actually runs at normal scheduling, so under load it can fall behind and cause dropouts. It should really run one step below the top real-time round-robin priority when the process is allowed to. When only a lower real-time limit is granted, it should go as high as that limit permits. When real-time scheduling is refused, it should fall back quietly to a better nice value or stay normal, without raising an error.

TALWaveThread already advertises tpHighest through Priority(), and the existing test only checks that value and the thread's name. Nothing in RunStep asks the scheduler for anything, so on Linux the thread is SCHED_OTHER like every other thread. I plan to raise the priority from inside the thread itself, on the first RunStep, and guard it with a FPriorityApplied flag so it happens once. Doing it from the owner after creation would need the native handle. pthread_setschedparam on pthread_self() is simpler and per-thread. The order is to try SCHED_RR at sched_get_priority_max(SCHED_RR) - 1. If that is refused, read RLIMIT_RTPRIO, and if it is above zero but below that target, retry at the limit. Failing that, use RLIMIT_NICE. A limit n allows a nice value of 20 − n, clamped at −20, and it is applied with setpriority on gettid(). All failures are silent by design.

The header and class need the new FPriorityApplied member. That still needs a look on the other side.

The test has to adapt to whatever the machine permits, because CI may or may not grant real-time rights. I will probe the permission with a throwaway std::thread that tries the same SCHED_RR request. Doing it on the test thread would change the test thread's own scheduling. Then I push one record and let the callback, which runs on the wave thread, read pthread_getschedparam into atomics. After waiting until the policy is set, there are three cases. If the probe succeeded, the thread must be SCHED_RR at max − 1. If the probe failed but the thread is SCHED_RR anyway, its priority must equal RLIMIT_RTPRIO's current value. Otherwise it must be SCHED_OTHER. That last case shows a refusal leaves the thread normal, with no error. The nice fallback is not asserted, since it depends on RLIMIT_NICE.